Two command-line holes in the bus tools. First, `--help` lists `--help-all`, but giving it does nothing: the tool just starts as if it were not there. It should print the tool's help and also the window-system options the window accepts, then exit with 0. Second, `--port ""` or `--log ""` (for example, a script whose variable is unset) is silently treated as no option. The tool then talks to the default serial device or runs without a log. Both cases should be refused with a clear message and the usage on standard error, with exit code 2.

Today `ParseCommandLine` adds the help and version options, calls `parser.parse`, and acts on only three things. It prints the help text when `help` is set, prints the name and version when `version` is set, and prints the error with the usage when parsing fails. `addHelpOption` also registers `--help-all` and lists it in the help text. Because we call `parse` and not `process`, nothing ever acts on it, so the parse succeeds and the program starts. Bus options fall through to `ReadBusOptions` unchecked. An empty `--port` value presumably becomes "use the default device", and an empty `--log` value becomes "no log".

For `--help-all` I check `parser.optionNames().contains("help-all")` right after the plain help check and before version. I don't need a separate option object for it, because the parser already knows the name. The output is the normal help text followed by a section naming the window-system options. Those are the same `valued` and `flags` lists that `WithoutWindowSystemOptions` strips before parsing. So I move the two static locals to namespace scope as `WindowValuedOptions` and `WindowFlagOptions`. Then the stripping and the help listing cannot drift apart. The valued ones are shown with `<value>`, the flags bare. I considered switching to `process()` instead, but it exits on its own and prints Qt's own text, and the exit code and stream handling here are deliberate. So I keep `parse()`.

The empty-value check goes last in `ParseCommandLine`, after help and version. That way `--help --port ""` still prints help and exits 0. The check walks the port and log names. For the first one given with an empty `parser.value`, it returns a message naming the option and what to supply. `value` returns the last occurrence, so `--port "" --port /dev/x` is accepted, which seems right. One thing still needs a look: `optionNames()` holds names as typed. If `AddBusOptions` defines a short alias for either option, the check would miss it. I also keep the existing refusals unchanged.

Refusing is already done in three places with nearly the same code. `ParseCommandLine` does it for parser errors. `ReadToolCommandLine` does it for a stray positional argument. The loader's `refuse` lambda does it too. I pull this into one exported `PrintRefusal(parser, why)`. It prints the application name, the reason, a blank line and the usage to stderr, and it gets a declaration and comment in the header. `ReadToolCommandLine` currently prints its `name` parameter rather than `QCoreApplication::applicationName()`. These are probably the same string, but I should confirm before the call site switches to the shared form.

Other places need to follow. The loader's `refuse` lambda should call `PrintRefusal`, and its comment about mimicking the shared reader goes away. The header comment on `ParseCommandLine` must mention `--help-all` and the empty `--port`/`--log` refusal. Each of these exits is reached before any bus work. So nothing is opened before `--help-all` or the refusal returns.

Tests should cover the new behaviour. `--help-all` should exit 0, print the usual help on stdout, and list a window option such as `-platform <value>` and a flag such as `-reverse`. `--port=` and `--port ""` should each exit 2, print the port message and the usage on stderr, and not touch any device. `--log ""` should do the same with its own message. `--help` combined with an empty `--port` should still exit 0. A stray positional argument to a tool should still give exit 2 with `unknown argument "…"` followed by the usage.